In loop step code, a reduce over a held block is handled by its own path: its argument is read into a register, and a separate out-of-line entry reduces it. The outcome wanted is that it behaves exactly as the general evaluator's reduce does, including which values are read and how the argument is kept alive.

Today the step compiler treats an expression with `makes_block` set as one whose `args` are values to be read into registers. A `reduces_held` expression takes that path too. `poke_step` then sees `e.makes_block` and sends it to `held_reduced_quick`, a noinline wrapper around `held_reduced_of<true>` applied to `out[1]`. That gives the held-reduce case a second reading of its argument, separate from `block_made`, which reads it through `builtin_argument` with its `after_read` bit. The comments also claim the argument is "held by its word", but the argument is any pure expression. It is held wherever that read found it, not necessarily by a word.

I will have the step compiler give no register values for `reduces_held`, so `n` is 0. The check must come before `makes_block`, since the two flags probably both hold. Then `s.arg` is probably 0 and `poke_step` falls to `read_made`, which presumably reaches `block_made`. That makes the wrapper and its branch dead, so I drop them and correct the two comments.

A test should check that reduce of a held block inside a loop gives the same block as outside one. It should cover a word argument and some other pure argument such as a path, and a case where the allocation may collect.